When the link to the processor drops and comes back repeatedly while nobody answers, a new warning box opens for every loss, and the boxes stack on top of one another. Each extra box describes a link that no longer exists. The operator should see a single loss warning at a time, and answering it once should clear the screen. Every loss should still close its own link.

Today QtMessageBoxes::warning runs a modal QMessageBox through execBox and gives the caller nothing. DeviceLink calls showLinkWarning straight from onEchoTimeout and from the failed-transaction path in SendCommand. Because the scan keeps running under the open box, each later loss calls exec again inside the first one, and a new box stacks on top. To stop that, DeviceLink has to know when the warning on screen has been answered. So warning gains an optional callback that I connect to QDialog::finished; by the time that fires, the box is already hidden.

I am threading the callback through the MessageBoxes interface, ConsoleController::showLinkWarning and the LinkHost interface. The scripted and recording test doubles also need it, and they should call it at the right moment. Tests should show that only one box opens across three losses, that every loss closes the port, that one answer leaves the link up, and that a loss after the answer warns again.